When kelvor switches to new settings with "+", bytes from the old row that the kernel still holds for the port can go out afterwards, under the new settings. A switch should discard whatever of the old row has not left yet. That way the far end only ever sees bytes sent under the settings in force. This needs a regression test.

On a switch, kelvor probably drops only what it still holds itself. Bytes already handed to the kernel stay in the tty's output buffer and leave whenever the far end takes them, which is after the new settings apply. The fix probably discards the kernel's output queue on a switch, for example with tcflush and TCOFLUSH; the switch path still needs a look to confirm. Waiting with tcdrain would be wrong: against a stalled far end it blocks, and the surrounding test insists kelvor quits even when the far end stalls or is gone.

The test has to place old bytes in the kernel buffer at the moment of the key. I stop draining the port and stall the far end. After line 13 appears I read 2048 bytes from the master to make a little room and pump so kelvor refills it. Then I press "+", wait for line 14, and drain. Byte 0x1C, probably the old row's pattern, must never arrive, and 0xF0, probably the new row's, must. The test then quits with "q".